Today the update decision reaches straight into the device's output queue and a disconnect button handle. It also takes only the raw version line, so every caller has to pass queue, window handle and text. Tests have to fake a window handle just to run it. The decision should depend only on the device's identity, the catalogue, the rules and the view. The "unsupported device" message and the disconnect request should go through the view, so they can be scripted and checked in tests.

Right now TController keeps the parsed identity as loose fields: VersionLine, TypeNumber, Build, UnitName, FamilyMajor and FamilyMinor. DecideUpdate gets c.VersionLine, the catalogue, the rules path, the view, a TOutArray and a window handle. It pushes the unsupported-device message onto that queue and, probably, posts a click to the disconnect button itself. That is why the simulated-port tests pass a queue and nullptr, and the decision tests pass test::FakeHandle(1). The decision is tied to the main window's plumbing.

I will gather the identity fields into one Identity value on the controller and pass that value whole to DecideUpdate. The fields can then be read as Identity.VersionLine, Identity.TypeNumber and so on. Tests can also build one with DeviceIdentity::FromVersionLine. I will add ReportUnsupported and RequestDisconnect to DecisionView and drop the queue and handle parameters. In TMainBridge, ReportUnsupported pushes the text onto OutQueue, and RequestDisconnect should take over the click. The windows then queue exactly what they did before, and the decision core no longer knows about them. A narrower option would keep the queue and drop only the handle, but that still leaves tests reading a TOutArray to see the message.

Every DecisionView in the tests needs the two new overrides. OfferOnlyView here files the report under information and ignores the disconnect. Every reader of c.VersionLine becomes c.Identity.VersionLine. The decision test should add the view's record, the message and then "CLICK", to the queued words in that order, and the expected word lists must stay the same as before. The identify test should pin down that Identity.Version equals ParseVersion of the line.